Contact folders are only scanned for files ending in .vcf, so cards saved with the .vcard extension, which the vCard media type also registers, are silently missed. The same goes for vdirsyncer storages configured with that extension. Folders should pick up both extensions, in any case.

Today the source-collection code keeps a private HasVcfExtension that accepts a regular file only when its name is longer than four characters and its last four match ".vcf" case-insensitively. The store discovery side has its own EndsWithVcf, a hand-rolled comparison that ORs 0x20 into each letter. That split is the real problem: two rules for one idea, and both ignore ".vcard", which RFC 6350 registers too. Rather than patch each copy, I want one public HasVCardExtension(std::string_view) declared in this header. Taking a string_view lets the walker pass path.native() and the vdirsyncer singlefile check pass its configured path directly. For the filesystem `fileext` setting, which is the bare extension, I'll compare it case-insensitively with IEquals against ".vcf" and ".vcard" instead.

The rule needs at least one character before the extension, so a file named just ".vcf" or ".vcard" doesn't count. The folder-walk comment should also say *.vcard. A test should cover mixed case (".VCard", ".VCF"), the bare-extension names, a name equal in length to the extension, and a name like "x.card" that must not match.